On Windows the time tracker is built as a window application, so anything it writes to standard output or error often reaches nobody. Running it with --help from a command prompt shows nothing. A bad command-line option, or a failure to create the data folder or open the data file, exits silently when the program is started from Explorer or a shortcut. These messages should reach the user wherever they are. They belong in the redirection or pipe if there is one, otherwise in the console that started the program, and otherwise in a system message box. Text should keep every letter whatever the console's code page.

Today the entry point writes help with std::cout and errors with std::cerr, then flushes. The errors are command-line mistakes, a data folder that cannot be created, a data file that cannot be opened, and a window that never appears. On Linux that is fine. A Windows GUI-subsystem program, though, has standard handles only when its starter supplied them, through a redirection or a pipe. Otherwise the streams lead nowhere and the text is lost. Even when a console handle exists, narrow output is read in the console's code page, so UTF-8 paths in error messages can come out mangled.

I want one platform call that takes a stream, a title and UTF-8 text. The Linux side just writes and flushes. The Windows side tries three destinations in order. First it checks the matching standard handle, counting it usable when it is neither null nor INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. If the handle is a console, GetConsoleMode tells me so. Then I flush the C++ stream first so earlier output stays in order, convert to wide text, and write it with WriteConsoleW in chunks of at most 8192 characters. The loop stops if a write fails or reports zero written, so it cannot spin. If the handle is a file or pipe, the bytes go through the C++ stream unchanged.

When there is no usable handle, I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and write there. I close the handle and free the console straight away, so the process does not keep a console it never owned. Only if that fails do I show a MessageBoxW. It uses an error icon for standard error and an information icon otherwise, and trailing newlines are trimmed so the box has no empty lines. I could call AllocConsole instead, but that would flash a new window that disappears at exit, which is worse than a box.

In main, each error write goes through a small report_failure helper that uses the start-failure title. Help uses the application name as its title. The <iostream> include in main is then no longer needed. A test can pin the Linux behaviour: output text goes to stdout and error text to stderr, unchanged. The Windows fallbacks need a manual check from a command prompt, from a redirection and from Explorer.